The repair tests carry their own private helpers for writing a byte vector to a file and reading one back, while other test suites in the project already use a shared pair for the same job. The two copies can drift apart, and the local names also mean something different elsewhere: in at least one suite the same name writes text rather than bytes. I want the repair tests to use the project's shared byte helpers, so that one file-helper vocabulary holds across all test suites. Every pipeline and repair test must keep behaving exactly as it does today.

Today the RepairTest namespace in the shared repair test header defines two inline functions, WriteFile and ReadFile. WriteFile creates the parent directories, then writes the vector with a truncating binary ofstream. ReadFile opens a binary ifstream and collects it through istreambuf_iterator, so a missing file yields an empty vector. The pipeline tests call them unqualified throughout, and the other repair suite calls them as RepairTest::WriteFile and RepairTest::ReadFile, passing std::string paths built by concatenation.

The trouble is duplication and naming. The embedded patch check tests already call WriteBytes on an executable path, and they are moving to a text-writing helper called WriteFile. So "WriteFile" would mean bytes in one suite and text in another. ReadFile and WriteFile are also familiar platform API names, which probably invites confusion or lookup surprises on some builds. Keeping a private copy in RepairTest also means any fix to the shared helpers never reaches these tests.

Renaming the local functions alone would still leave two implementations. Instead I delete them from the RepairTest header and pull in orvik_test::ReadBytes and orvik_test::WriteBytes with using-declarations inside the RepairTest namespace. Existing call sites then need only the name change. That covers the unqualified calls in the pipeline tests and the RepairTest::-qualified calls in the other suite. While in that header I am also moving ScriptedServer from manual CPSocketManager Acquire and Release to a SocketManagerHold member. Being declared before the listening socket, it is destroyed after it. That replaces the explicit reset before Release in the destructor.

The edge cases come from behaviour the old helpers gave for free. The pipeline tests write into directories that do not yet exist, such as "bin/Velmor.exe" under a fresh install folder, so the shared WriteBytes must create parent directories too. I need to confirm that rather than assume it. CancellingReachesTheScanOfAHugeFile calls WriteBytes with an empty brace list to make an empty file before resizing it sparsely. If the shared helper has overloads, that call could become ambiguous, so it needs a look. The other suite passes std::string paths, which will convert to fs::path only if the shared signature takes one. Writes must still truncate, because RemovedSegmentsDeleteOrCutFiles and others compare exact contents. ReadBytes on an absent file should still give an empty vector rather than throw, since some assertions may rely on that.

Beyond the two repair test files and the shared header, the header now depends on whatever declares the orvik_test helpers. That include has to be in place, or it has to come in through an existing include. The fstream includes in the header may also become unused, but removing them can wait until I have checked the remaining uses.

No new test is needed. This is a pure substitution, and the existing suites are the check. Removal of "gone.bin" and cutting "cut.bin" to 12 MiB, write-ahead padding in "new/dir/ahead.bin", and the forged-checksum cases leaving "bin/Velmor.exe" untouched are all expressed through these helpers. The mid-stream disconnect keeping "kept.bin" is too. If every one of them passes unchanged after the switch, the shared helpers match the old semantics where it matters.